The board view and board layout tests have grown heavier than the behaviour they guard. Several data rows repeat a case another row already covers. One helper fills in board numbers that the test using it does not seem to need. The scroll-bar drag helper builds a full style option when only a few fields matter. The layout suite also tests the position-holding arithmetic directly, which the resize tests in the view suite already cover. I want a leaner suite that keeps one clear case for each behaviour, so failures point somewhere useful and the tables stay readable.

Today `dragThumbToBottom` copies nearly every scroll bar property into a `QStyleOptionSlider`: sub-controls, orientation, minimum, maximum, slider position, value, single step and page step. It does this only to find the thumb's centre. Every caller I care about drags from the top, so the thumb starts at position zero. If the option keeps its default position and minimum and I set only a vertical orientation and the bar's maximum, `subControlRect` places the thumb at the top. The page step is left at its default, so that computed thumb may be shorter than the real one. Its centre still lands inside the real thumb, which also starts at the top. I'll change the comment to say it drags from the top, so nobody calls it on a bar that has been scrolled.

`addNumbered` gives board p the number p in its first cell. The only user looks to be `focusFollowsItsBoard`. That test checks focus and captions such as "Brett 5", not cell contents. I still need to confirm nothing in it reads a number. If nothing does, `addEmpty` is enough and the helper can go. Its data table also has "X on wheel up: follows". That row repeats "wheel up: follows" with only the delete-button flag changed and expects the same element 4. The flag is already covered by the deletion rows, so I'll drop it.

`pageKeysFromAnywhereInTheView` has the most noise. It takes a string for the source, a key as an int and a separate control flag, and branches on the string. Nine rows cross three sources with four keys, plus the plain-End case. I'll make the source an int: a cell index, 25 for the X button, and -1 for `picClient`. The key becomes a `QKeySequence` sent with `QTest::keySequence`. I'll keep one row per distinct claim: a cell with PageDown, a cell with Ctrl+End, a cell with plain End staying in the text, the X button with PageUp, and the view itself with Ctrl+Home. Together these still reach every source and every key at least once. The explicit check that the maximum is 11 goes away. The Ctrl+End row expecting 11 already holds that bound, and a wrong maximum would show up there.

To index the cell I'll use `txtCell[std::size_t(from)]`, since the container probably wants an unsigned index. The -1 and 25 sentinels are tested before that branch, so they never reach it. The conditional needs a `static_cast` to `QWidget*` on the delete button so both arms share a type.

In `resizeKeepsThePlace`, "three a row to one" adds little beside "three a row to ten". Both start from 568 wide at row 10 and expect board 31 first, so I'll drop it. In the layout suite, `positionHolding` checks the row arithmetic directly, including the clamp to the maximum and the check that the board lands in the first row. The resize rows exercise the same mapping end to end. I'll remove the direct test and its slot declarations. `PositionHolding` itself probably stays in use, and I'll check its callers before changing anything there.

The surviving tests should still pin down the important behaviour. Page and Ctrl+Home/End move the view from any focus point, but plain End stays inside a cell. Focus follows its board through wheel, delete, resize and refresh. A resize keeps the first board of the old view in the new first row.